Saving a map writes a temporary file and then renames it over the old one. Nothing checks that the new bytes reach the disk before that rename, so a crash or power loss can leave a truncated or empty map where the old one was. Map saves should be durable, as config and game saves should be.

Today SaveMap writes to "m.map.tmp" and renames it into place. The existing test only checks that the result is 7556 bytes and that no ".tmp" file is left behind. That proves the replacement is whole from the process's view. It says nothing about the order in which data reaches the disk. If the rename becomes durable before the file's contents do, a crash can leave a damaged map. I want a test that watches sync and rename events and pins that order down. The config and save-game tests are getting the same check, and I will reuse their sync-log helper rather than build a map-specific one.

The test first saves a default map, so there is an old file to replace. It then saves a map filled with FillDistinct over it, so the new contents really differ. With a TSyncLog recording, it asserts two things. First, SyncedAsItIs for the final path returns a non-negative step, meaning the synced state matches what ends up on disk. Second, RenamesOfUnsyncedEntries is empty, meaning nothing was renamed while unsynced. SaveMap itself probably needs an fsync before the rename, and I still need to look at it.